The BMS journal is a read-once block of 768 four-register requests, and today it is read in full within a single turn. While that happens, every other enabled device on the bus waits, so their polling stalls far beyond its normal period. If a journal request goes unanswered partway, the next attempt starts over from the first request. When other devices share the bus, a long read-once block should be read a limited number of requests per turn. It should go on where it stopped, retrying the unanswered request. Alone on the bus, it should still read in one turn.

Right now NextReadBlock clears kPollReadOnce on the current block whenever it leaves it. FirstReadRequest always starts at request 0, and NextReadRequest steps forward until SetReadRequest fails. A read-once block is therefore finished, or abandoned, in one pass. Nothing records how far it got, and nothing limits the number of requests per turn. For the journal that means one turn carries all 768 requests, and a failure forces the whole read to start again.

I want to give a block a per-turn budget (reads_per_turn, set from the layout) and a resume point. The cycle sets a shares_bus flag on the model before each turn, based on whether another enabled device exists. Limiting only when shares_bus is set keeps the lone-device case a single pass, and a budget of 0 means no limit. Only read-once blocks resume; kPollReadEvery blocks always restart at 0. NextReadRequest is where a request counts as answered, so the resume point moves there, to current_request + 1, or back to 0 once the block is done. When the turn's budget is spent and work remains, NextReadRequest ends the block's turn. Because resume_request is still nonzero, NextReadBlock leaves the read-once bit set. An unanswered request never reaches NextReadRequest, so the next turn starts from that same request again. That is why I keep resume_request separate from current_request, which is reset to 0 on every exit. If SetReadRequest refuses the resume index, FirstReadRequest resets it so a bad state cannot stick.

The test should run both cases. Alone with a cut after 300 answered requests, the read needs 2 turns. Sharing the bus with a cut after 5 in the third turn, the count follows the 16-per-turn arithmetic. In both cases the journal must come out as exactly 768 contiguous requests with no gaps or repeats. Afterwards a turn should carry only the 11 regular requests.